The player ship's destructor deletes whatever weapon sits in each slot, even a weapon that some other code put there and still owns. As a result a slot can't be filled from outside without a double free or a forced handoff of ownership. The ship should free only the weapons it created itself.

Right now ~CPlayerShip walks the public weapons array and deletes each entry. MakeWeapons fills that same array through CreateWeapon, so the array does two jobs: it is the live slot table and it is the ownership record. Anyone who swaps a weapon in, as the tests do with a counting weapon, has to delete the ship's weapon first and then hand theirs over. A stack or caller-owned weapon can't go in at all. I want to separate "what is in the slot" from "what the ship made." I'll add a private m_madeWeapons array that MakeWeapons fills alongside weapons. The destructor then deletes only those and nulls both arrays. I'm not going with an ownership flag per slot or smart pointers, because a parallel array of made pointers is the smallest change and leaves the public weapons array the same type.

The edge case is a replaced slot. The ship's original weapon stays in m_madeWeapons and is still freed once, and the outside weapon is left alone. The test helper SwapInCounter should stop deleting and allocating, and should take a caller-owned counter instead. The tests should declare those counters before the engine, so they outlive the ship. A test should check that the ship runs with a swapped-in weapon and tears down cleanly.